Bring the code up to the project's formatting style. Access specifiers such as public and private should sit indented by two spaces, and lines that run past the column limit should be wrapped. Today these files mix styles, which clutters reviews and makes automated format checks fail.

In the rx_main_input header, the class declaration has public: and private: flush with the class keyword. The one-line accessor artwork(int) returns artwork_ indexed by static_cast<std::size_t>(slot_index), and it runs past the column limit. The same pattern shows up elsewhere: test fixtures have protected: at column zero, and comments and loops are over-long. The cause is simply that the code was never run through a consistent formatter setting. The fix is to apply the project's formatter rules, meaning a two-space access-modifier offset and a 100-column limit, rather than hand-editing only some spots.

This is a whitespace-only pass, so behaviour must not change. In artwork() the body is just split across lines, and the declaration of system_of, load_all and the buttons_ array stay as they are. The same formatting has to reach every touched source, test and header file. The existing tests should still compile and pass unchanged. A format check in CI would keep the style from drifting again.